The receipt window tests for the FOC and SRN windows (and probably others) each carry their own copy of the same steps. One copy checks the edit-mode lookup messages when Enter is pressed on an empty key box and then on a key that matches nothing. Another copy stubs out the print and search services so the test can see what was printed or searched. These copies keep drifting apart. I want the shared window driver to provide both steps once, so each test only states what differs: the key box, the message texts and the icons.

Right now each window test's `lookupsByEveryKeyAndTheUpdate` does the same sequence for every key box. It presses Enter in the empty box and compares the message list and its icon. It types "99", presses Enter, and compares the last message and its icon. Then it clears the messages. The FOC version also clears the box, but the SRN version does not. Each `printLastAndFind` assigns lambdas to `ui::documents().print` and `openSearch` that capture locals by reference. The print lambda records the command and params and closes the caller, as the real print does. The search lambda records the window and captions; in the FOC test the window name is folded into the captions. Nothing in that test clears those hooks afterwards.

I'll put a templated `expectKeyMessages` on top of `OpenReceiptWindow<Window>`. It takes the box, the two message texts and the two icons, because the icons differ between windows: FOC uses Warning and Error, SRN uses None and Information. It always clears the box at the end. The SRN test then starts from an empty box, which is harmless, since it clears Text28 anyway and the key is retyped. For printing, an RAII `RecordedDocuments` sets the hooks in its constructor and resets them in its destructor. That stops a dangling capture from leaking into later tests. It keeps the searched window separate from the captions, so the FOC assertions will need adjusting. The driver header must now include `ui/recording_messages.h` and `ui/shell.h`.

The tests should still assert the exact empty and not-found texts and icons for every key box of both windows. They should also check that a print closes its window and records the command followed by its params.